The shared face checks cannot test how a user sets limits in the map window. That means dragging an area on the map, Shift+clicking landmasses, and picking an owner or a river from the bar's lists or pressing its button. They also cannot read back what that bar shows. Without this, limit-setting behaviour goes unverified across the Qt and Win32 faces.

The FaceDriver interface lets the checks point at the map picture, turn the wheel over it, press keys in the map window, close it and read pixels, status and notice. It has no way to drag with the left button, to click with Shift held, or to work the bar of limits. So the map window's growing role in setting limits cannot be driven through it. I am adding pure virtual actions: a left-button drag from one pixel to another, a Shift+click at a pixel, choosing an owner or river list item by index, and clicking the "any landmass" button. I am also adding one query, MapLimits, that returns the chosen items, the texts and whether the bar can be used, all as a LimitsShown value.

Choosing by index, as a user picks from a drop-down, keeps the checks independent of list wording. Every driver must now implement these methods. Win32Face gets failing stubs, and QtFace gets real ones. Checks should confirm that a drag and the list choices show up in MapLimits and in the recorded request, and that a disabled bar reports itself as unusable.